The scan record packs milliseconds into the low 16 bits of msAndDio and the digital I/O byte just above them. Every place that reads those fields repeats the shift and mask itself, with its own constants. The packing should be decoded in one place, so all readers agree and a change to the layout touches a single spot.

In the trend-link tags file, digitalIoOf shifts msAndDio right by 16 and masks with 0xFF, using local constants kDioShift and kDioMask. scanValues uses it to write the DIO value after the channel readings. The same decoding is written again by hand in the readings model, the ASCII line writer and the live value texts. The millisecond mask also appears in two forms: a named constant or a bare 0xFFFFu literal. The layout is therefore defined many times, and these copies could drift apart. I am moving the decoding into shared accessors under setup, scanDigitalIo and scanMilliseconds.

The alternative would be to keep digitalIoOf in the trend-link header and have the other callers include it. That would make unrelated code, such as the readings model, depend on datafiles. The scan layout belongs next to the scan record, not in one exporter. So I am dropping digitalIoOf from both the trend-link header and its source, and the dataset writer switches to the shared function.

The values must stay identical. DIO is bits 16 to 23 and milliseconds are the low 16 bits. A test should set msAndDio with bits above 23 set and check that both accessors return only their own field.